The CLI can locate the nearest `.brindlecot/rules` directory by walking up from a folder, but it cannot locate the project's `.brindlecot/config.toml` the same way. The config file should be found with the same upward search, so commands pick up project settings from any subdirectory.

Today `findRulesDir` resolves the folder to an absolute path. It then checks `<dir>/.brindlecot/rules` with `base::IsDir` at each level and moves to `base::DirName`. It stops at the root, where the parent equals the dir, or after `kMaxProjectSearchDepth` steps, and returns empty if the folder is empty or nothing matches. A config lookup needs exactly that walk with a different leaf name and a different existence test. Copying the loop would duplicate the root and depth handling. So I'll pull the loop into an internal helper in an anonymous namespace, taking the name and a predicate function pointer. `findRulesDir` keeps its behaviour by passing `"rules"` and `base::IsDir`.

For the config I'll pass `base::PathExists` rather than a regular-file check. The header comment will say "anything stat can see" so that is explicit. The header also needs the new declaration.

Tests should pin down several cases. The config is found from a nested subdirectory, and the nearest one wins over an ancestor. The result is empty for an empty folder and when no config exists up to the root. Rules lookup still ignores a plain file named `rules`.